The TGA load test skips any null result for a 65535-wide picture, whatever the cause. That hides real loader bugs on such sizes. A null result should be excused only when memory truly runs out, or when the picture cannot be addressed on a 32-bit build.

Right now GivesThePixelsOfTheFile lets LoadTgaFromMemory return null and quietly returns early whenever c.layout.width is 65535. The guess is that only memory pressure could cause that. But a decoding error, a wrong size check or any other refusal on a wide picture would slip through unnoticed. Width is the wrong key. The loader already reports why it failed through TgaFailureReason, so I should key on that text.

I'll capture the reason only when the image is null, and accept exactly two strings. "out of memory" is fine anywhere. "too large to hold in memory" is fine only when sizeof(size_t) is 4, because on a 64-bit build that reason would itself be a fault. Every other null then falls through to the existing ASSERT_NE, which prints the reason. I still need to confirm the loader emits these exact strings. A test should pin down that the excuse depends on the reason rather than on the dimensions.